An "ex" length in SVG should equal the x-height of the font that the font-family list names. Today a group's font-family reaching a shape is not taken into account when no text has chosen that font yet, so ex lengths come out wrong. They should match the real font, as in other renderers.

Up to now, an ex length probably falls back to a fixed fraction of the font size, or uses whatever font a text element has already resolved. A group that sets font-family and contains a shape never resolves that font, so a length like "10ex" on the shape does not use the named font's x-height. In the text code I mean to resolve the font from the graphics state when `fontChanged` is set, using `fontWithGstate`, and read `fontMetrics(...).xHeight`. If the font does not exist, it falls back to half the size. Text elements should read their x, y, dx and dy as written and resolve them once the element's own font is known, so ex uses that font and not the parent's.

The test in the geometry suite calls `unitToPix` on a state whose only change is font-family "DejaVu Sans" applied through `xmlStyle`. No text ever resolves that font, which is the case that is missing today. Font metrics need a GUI application, so the test calls `ensureGuiApp` first and includes the gui_app support header. DejaVu Sans's x-height is about 0.547 em, and at the default 16px size, 10ex should be close to 10·16·0.547, within 0.5.